When the batch tool reports with --json, a file name containing quotes, newlines or bytes that are not valid UTF-8 probably produces broken JSON lines, so consumers cannot parse the report. Every file name should come out as a valid JSON string, whatever bytes it holds.

The --json mode writes one object per processed file to stderr, plus a summary line with files, replacements and skipped. The file name goes into a JSON string. It probably passes through with little or no escaping, and the code needs a look to confirm. A quote or newline in a name would then end the string early, and a stray byte such as 0xff would leave the line invalid UTF-8. Neither can be parsed.

I want the name escaped as it is written. A quote becomes \". Control bytes become \u00XX. A byte that is not part of valid UTF-8 becomes the code point with the same number, so 0xff turns into \u00ff and a reader can map it back. Valid multi-byte UTF-8 such as "я" goes through unchanged rather than being escaped. The test should pin the exact stderr for a name mixing a quote, 0xff, a newline and Cyrillic. That makes the file line read "q\"\u00ff\u000aя.txt", and the summary line stays as it is.